The About box text has the version written out by hand as "Cantora, Version 1.06". It drifts whenever a release bumps the number. The desktop program's About box and the command-line companion should report the same version, coming from one shared source. The CLI also has no way to print its version today.

Right now this header defines ABOUT_TEXT as a literal, "Cantora, Version 1.06", next to the window title, class and about caption. Nothing ties that number to anything else. The command-line tool, cantora-cli, is getting a --version switch, and it would need its own copy of the number, so two literals would have to be kept in step by hand. I want one definition of the version in a shared platform header that both programs include.

I keep ABOUT_TEXT as an inline constexpr const char*. I build it by literal concatenation with a CANTORA_VERSION macro from platform/version.h, so the macro has to expand to a plain string literal. A constexpr std::string_view or a function would not paste into "Cantora, Version " or into the CLI's puts argument that way. The header now has to include platform/version.h. A check worth having is that the About text and the output of cantora-cli --version carry the same version string.